The image decoder sits inside the display simulator, under its `sim` namespace. The new command-line modes that check an image or print its titles back need that decoder too, and they should not depend on the simulator to get it. The decoder should become an ordinary part of the display code that anyone can use, and every existing caller should keep working.

Today the decoder lives at title_display_sim/image_decoder.h, in marvek::sim. This end-to-end test reads back the uploaded image with sim::DecodeTitleImage and prints sim::DescribeImage when decoding fails. The cli code now needs DecodedImage for its check and show reports, and reaching into the simulator for that would be the wrong dependency. So I am moving the header, source and decoder test to display/image_decoder.h and dropping the sim level, which leaves everything in plain marvek. I could keep a forwarding header or using-declarations in sim, but that would leave two names for one thing. A clean rename means fixing every caller.

In this file that means a new include path and unqualified DecodeTitleImage, DescribeImage and DecodedImage, which this code already reaches from inside marvek. The simulator's report tool and the fuzz reference checker need the same edits, and that checker also uses DecodedTitle. The behaviour does not change, so the existing assertions on the decoded titles, their frames and their text are the test. They only have to compile and pass as before.